Building a network currently accepts any topology up to a fixed terabyte-scale ceiling, so a too-large configuration can exhaust the machine's memory instead of being refused. The cap should instead follow the machine (by default half its physical memory) and be adjustable per session. Discarding a network should also fully clear its weight state.

Today buildNetwork refuses a topology as too large only when networkBytes is zero or exceeds 1ull << 40, a constant that has no relation to the host. On an ordinary machine a network well under that can still be allocated past available RAM. I want the limit to be a parameter that defaults to half of physical memory. The default comes from sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE, multiplied as unsigned long long so it does not overflow. If either query returns zero or less, I fall back to 1ull << 32. Session gets a networkMemoryLimit member initialised from that default, and TrainingRun::start passes it through. That way a user or a test can lower the limit without touching the global builder. Other callers of buildNetwork still need a look to see whether they should pass the session's limit.

Session::discardNetwork already resets the network and clears the weights file. It also has to reset weightsModified and the new weightsLoaded flag, or stale state will survive into the next network. I'll add unistd.h for sysconf. Tests should check that a topology just over a small custom limit is refused with the too-large message, that one at the limit builds, and that discarding clears both flags.